The test helpers find the app's message boxes by process alone and only check the owner afterwards. When a job's box and the main window's "Break" box are both up, the wrong one can be picked. Tests should wait for and answer the box belonging to a given window, so that these sequences check reliably.

Right now WaitForMessageBox polls FindOf(app.pid(), Kind::MessageBox) and returns the first box the process has. AnswerBox builds on that, checks the caption "Tavrin", optionally compares GetWindow(box, GW_OWNER) with the expected owner, reads the text, presses OK and waits for the box to close. In the cancel cases a job's error box sits over its progress dialog, and after IDCANCEL a "Break" box over app.main can also appear. Since the lookup is by process, it can return the wrong box, and the owner check then fails on timing alone. Callers also have to write the box-plus-owner check by hand, which is probably why that pattern repeats across the tests.

I'll drop both helpers here and move every caller to a shared helper that takes the owner window. It waits for that window's box, answers it and returns the text. The app argument goes away because the owner identifies the box. StaysQuiet keeps its process-wide check, which is what it should do. Callers that pass 30000 keep their timeouts. I still need to confirm that the shared helper keeps the "Tavrin" caption check and defaults close to 10000 and 15000 ms. A test should answer the job box and then the "Break" box in that order, each under its own owner.